The Settings tests check change signalling in two separate tests. One covers setInteger and remove, and a second, RegisteringAnAbsentKeyIsAChange, covers registerDefault. Both ask the same thing: is changed emitted only when a value really changes? The suite should be smaller, with that single behaviour asserted in one test, and it should keep the registerDefault coverage.

ChangedIsSignalledOnlyForRealChanges already runs a sequence on "kUploadLimit": it sets an integer, then removes the key twice, and expects three emissions of changed, each carrying that key. The separate RegisteringAnAbsentKeyIsAChange test builds its own Settings and spy for "kQueryViewMode". It registers a default of "1" on an absent key, then a default of "0", and expects exactly one signal. Keeping both means a second fixture setup for the same rule, and the tests elsewhere in the suite are being merged the same way.

I am folding the registerDefault calls onto the end of the existing sequence. After the two removes, "kUploadLimit" is absent, so registering "1" must count as a change. Registering "0" afterwards must not, because the key now exists. The expected count therefore goes from three to four. The existing loop already checks that every emission names "kUploadLimit", so the merged test still pins down both the count and the key carried by each signal.